Config validation lets bad values through quietly. An interval of 0 or a negative one is accepted even though the host cannot use it, and a fraction given for OutboundWaitSeconds or OutageBufferLines is silently cut toward zero. Such values should be refused at load, with a message that names the key. Separately, the settings should no longer keep a copy of the parsed config document, which nothing needs, and they should be resettable to their defaults on their own.

Today Settings() returns the settings field of the plug-in state, and ConfigDocument() keeps the parsed JSON in that same state. ReadSettings converts every integer key through ReadIntSetting, and that conversion cuts a fraction such as 2.9 down to 2. ReadBoundedSetting then checks only that the value lies in [0, most]. So an interval of 0 or less gets through, and a fraction for OutboundWaitSeconds or OutageBufferLines gets through truncated. I will add an interval check that throws std::out_of_range when the converted value is 0 or less, so 0.5 becomes 0 and is refused. The bounded settings will get a stricter whole-number read: it inspects the raw JSON number and throws std::invalid_argument when a finite float is not whole. I am refusing fractions there rather than rounding, because a cut buffer size or wait is surprising and rounding would be no better. Every message keeps its "[config]" prefix and names the key. The header comment has to describe these new exception types and conditions exactly.

The settings will become a function-local static, and ResetSettings will restore the defaults. That means the plug-in reset path probably needs to call it, and I still need to check how ResetPluginState and callers of ConfigDocument use the removed document. Tests should pin down several cases: an interval of 0, -1 and 0.5 each throws out_of_range naming the key; 2.9 for an interval yields 2; 1.5 for OutageBufferLines throws invalid_argument; 3.0 is accepted; and a failing key leaves the earlier keys stored.